Today the cut tool's window can only be given a job by a second start that hands over a cut-job file. A user with an SVG drawing, or a cut job sitting on disk, has no way to open it from the window. Users want two things: to press Ctrl+O and pick a drawing or cut job, and to drop a single such file onto the window. When a drawing leaves out elements such as text or images, the status line should say what was skipped. When nothing can be loaded, a box should say so instead of failing silently. While a cut is running, opening stays refused.

Right now `ReloadJobFromPath` calls `cut_core::LoadCutJob`, so the window only understands cut-job JSON. On failure it writes a line to the tool log and returns false. That is fine for its one caller, a second start handing over a job, because the false goes back to the sender as the answer. The same goes for the handover path in the app entry code, which also calls `LoadCutJob`. A person at the window has no way to open anything, and the window could not take a drawing even if it were given one.

The conversion layer now offers `cut_core::LoadJobFromFile`, which accepts either a cut job or an SVG. For an SVG it probably records `source == "svg"` and a `skipped` list of element kinds with counts. I will switch both the window and the handover code to it. I will move the body of `ReloadJobFromPath` into a private `LoadJobFile(path, failed)` so the loading stays in one place. The handover keeps its silent behaviour by passing nullptr. When the caller asks, the failed job is moved out, so a user-facing caller can explain what went wrong. After a successful load, a non-empty `SkippedSummary` goes to the tool log under the document name.

User-facing opening goes through `OpenFromUser`. It refuses while `cutting_` is set. On failure it shows a warning box through `ShowBox` built from the new `OpenFailed` text, using only the file name and not the full path. If the failed job came from an SVG, I add `NothingToCut` and the `SkippedNotice` lines. That way someone who dropped a text-only drawing learns that the text has to be converted to paths. I considered putting the box inside `ReloadJobFromPath`, but the handover must not pop a dialog in front of the user for someone else's request, so the split is needed.

There are two entry points. The first is a window-context `QShortcut` for Ctrl+O in `CreateShortcuts`. It has no button because the open action has no row in the control table. `OpenShortcut()` exposes the key so tests and the help text can read it. The shortcut opens the presenter's `ChooseOpenFile` with a localized title and a filter covering *.svg, *.cutjob.json and *.json. The second is drag and drop: `setAcceptDrops(true)`, plus `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, all gated on `OpenableDroppedFile`. That helper accepts exactly one local URL whose suffix, compared case-insensitively, is svg or json. Multiple files, remote URLs and other suffixes are ignored, so the cursor shows refusal and no error box appears. The `cutting_` check sits in all three drag handlers because a drag can start before a cut begins and land after.

`StatusTextFor` should also append `SkippedNotice(job.skipped)` after the path count, so a partly usable drawing says what it left out. `SkippedNotice` replaces "%1" unconditionally, which is fine because every skipped template carries it. "%2" is only present in the SkippedOther text.

Tests should cover several things. `OpenableDroppedFile` should accept one .SVG or .json local file and reject two files, a non-local URL, and a .png. `StatusTextFor` should gain one line per skipped kind. `OpenFromUser` should return false and show the warning box for a bad path. For an SVG with only text, the box should include the nothing-to-cut line and the skipped line. `ReloadJobFromPath` should still show no box on failure. Drops and Ctrl+O should do nothing while cutting. `OpenShortcut()` should report Ctrl+O.